The simulator test suite carries tests that repeat what other suites already cover by talking to the simulated system through the real client code. Examples are the link check answer (unacknowledged, identity row, time-out in byte 8) and the restart packet dropping the link and freeing the system. Keeping a second copy of each behaviour means every protocol tweak has to be fixed in two places, with no extra coverage to show for it. I want the simulator suite to keep only what interworking with the real peer does not already show. Comments that point at other suites should name them accurately.

Right now the simulator suite has two such tests among those that drive raw packets at the simulator. One is LinkCheckIsAnsweredUnacknowledgedWithTheIdentityRowAndTimeOutInByte8. It sends a link check and checks the 14-byte record. The system type is at body[0], the country at body[3], the web time-out at body[8], and the major and minor at body[9] and body[10]. It then shows that an FFFF exchange goes straight on with no acknowledgement. The other is RestartPacketDropsTheLinkAndFreesTheSystem. It sets restartId, sends it, expects the peer to close and restarts() to count one, and then has a fresh client get a non-reject PGC answer.

The LinkRequests suite covers both behaviours end to end. LinkCheckRelaysTheSystemsIdentityAndTakesItsTimeOut checks that the relayed data equals the system's rows and that data[8] is the time-out minutes. An lk_restart system also stays in its launch list. Those tests run COMM's real link code against the simulator, so the simulator's answer is pinned by what the real peer accepts. The raw-packet copies only restate the byte layout, and the same thing is happening to the packet-builder tests, where the hand-written byte vectors give way to "checked by every link test". I'd rather keep one copy, the one that proves interworking. I'll keep the simulator tests that show something the peer-level tests can't. Examples are who holds the system after a takeover, and that a client on 5081 without takeover is not served.

One alternative is to keep the link check test and only loosen its byte checks. That still duplicates, and it still breaks whenever the identity row changes. Deleting it is cleaner. Before I delete the restart test, I need to confirm that the lk_restart case in LinkRequests really asserts the link drop and the system coming free for the next client. I infer that from the launch list but haven't read the test body. If it doesn't assert that, the restart test has to stay until it does.

The comment above TheTakerHoldsTheSystemUntilItGivesItUp says the reject of a second client and the takeover cut-off are pinned "by SystemConnect". SystemConnect is losing its IPv4 second-client test at the same time. So the comment should point more loosely at the connect and real-peer tests, so it doesn't name a single fixture that no longer carries all of it. Nothing else in this file depends on the two tests. The fixture helpers (Start, Connect, SendPacket, Receive, ReadAnswer, PeerClosed) are still used by the tests that remain, so they stay as they are.

No new test is needed here. What matters is that the surviving suite still fails when the simulator's link check row or restart handling goes wrong, through the LinkRequests assertions. I'll run the whole set to make sure nothing now relies on only one of them.